Initial values in data declarations are parsed and then thrown away. This covers globals such as `Number count = 3;` and locals, including Saved and Const ones. In both the declaration pass and the body pass, the text after `=` is only checked for syntax. So the declared item never gets its value, and a value of the wrong type is never reported. The body pass should compile each initial value against the declared type and report a type mismatch. The result should be kept on the item so that later stages can use it.

Today `ReadDataNames` reads a type name and then a list of names. Each name goes to a `declare` callback, and any `= value` that follows is handed to `SkipExpression`. The comment says initial values are compiled in the body pass, but `DataInitialisation`, the body-pass entry for globals, passes a callback that just returns true. It also ends up in `SkipExpression`. Locals behave the same way: with `declaring` false, `LocalDeclaration` does nothing per name. So no pass ever compiles an initial value. The item's `initial` field stays empty and `kDataComplete` is never set from an initialiser.

The fix belongs in the body pass, where all names have been declared and the expression compiler can resolve references. The declaration pass should keep skipping, because a value may refer to names declared later. I'll widen the callback so it can return the `DataItem` for the current name through an out parameter. If the pointer comes back non-null, `ReadDataNames` compiles the value into that item; if it comes back null, the value is skipped as before. That keeps one reader for both passes, instead of a second parse routine that would have to repeat the comma and semicolon handling and the error recovery with `SkipTo`.

To compile, I call `CompileExpression` with the item's type as the expected type, then `TypesCompatible` with `Compatibility::Assignment` at the position where the expression starts. If that fails, the node is released and the item stays untouched. If it succeeds, any earlier `initial` is released first, the new node is stored, and `kDataComplete` is set. This matches what the field-list code does for defaults. There, `CompileDefault` is shaped the same way but does not set the completion flag. I keep the data version separate because data items need that flag.

Finding the item in the body pass differs by kind. For globals, I look in the unit's `privateList` first and then in the module's `publicList`, because public globals are probably entered in the module list. For locals, I look in `parser.routine->locals`. An entry can have the same name but not be data, for example when a duplicate name was rejected in the declaration pass. So a small helper, `FoundItem`, accepts only the global, local or saved datum categories and otherwise returns null. Returning null means the value is skipped rather than compiled into an unrelated object, and the error already reported in the first pass is not reported a second time.

The edge cases I care about are these. A name that failed to declare should be skipped quietly. A value with a type mismatch should produce one report and then resync to the semicolon. A Const local should still get its value compiled. The global declaration callback has to take the new third parameter and ignore it. This file also needs the Expression header. The header for the expression nodes is new, and `ReleaseNode` on a null `initial` should be harmless, which I still need to confirm.

Tests should check four things. After the body pass, a global with an initialiser has `initial` set and `kDataComplete` set. Giving `Number` a text value reports an incompatible-type error at the start of the expression. A local's initialiser is compiled the same way. A redeclared name produces no extra diagnostic from its initialiser.